The event-recording helper, the Qt event-loop wrapper and the connect-plus-start-session step sit inside one test file's anonymous namespace, so other test files cannot use them and would have to copy them. Make them shared test utilities so any platform test can record attach and detach notifications with their thread, drive a QCoreApplication loop until a condition holds, and open a session on a device in one step.

Right now `Events`, `EventLoop` and `startSession` live in an anonymous namespace in a single test file. `Events` records each notification's message, device handle and `QThread::currentThread()`. `EventLoop` owns a `QCoreApplication` built from its own argc/argv members and runs `processEvents` in 50 ms slices until a predicate holds or a 20000 ms `QDeadlineTimer` expires. `startSession` asserts that `connect()` and `startSession()` each return 0. Other tests that need the same behaviour would have to copy all of this. The shared header already has `SimTestDevice` and `AttachedDeviceTest`, so I am moving the three helpers there, into `nimbara::test`, rather than leaving copies in each file.

The move adds `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<vector>` includes to the header. `startSession` becomes `inline` so it does not break the one-definition rule across translation units. It still uses gtest `ASSERT_EQ` inside a void function, so it only returns from the helper, and callers that care should check `HasFatalFailure`. The original file drops its local copies and its now-unneeded Qt includes, then pulls the helpers in with using-declarations. In `DetachAfterOperationsReachesSubscribersThroughTheirLoop`, the initial attach event should be waited for with `loop.runUntil` rather than expected at once after `subscribe`, since it arrives through the loop. That assertion only checks that the attach event arrives; it does not check which thread it arrives on.